The static analysers complain about the ghost type's constructor: it initialises only the timer and leaves the other fields unset. The code is correct, because every ghost lives in static storage, but nothing says so. I want the warnings dealt with and the reason written down. The file's opening note on construction order should also name the clocks it lists more precisely.

Today `ghostT::ghostT()` only value-initialises `timer` and leaves the other fields alone, such as the cell, `dir`, `alive`, `path` and `color`. cppcheck reports that as uninitialised members. `: timer()` probably also reads as a redundant member initialiser, since the member's default constructor runs anyway. I still need to check that `Timer` has a user-provided default constructor; if it does, dropping the explicit initialiser changes nothing. Even if it does not, the object sits in static storage and is zeroed before any constructor runs, so the change is harmless.

I could initialise every field in the constructor, but that would duplicate what `initgame` already does for the eight slots. It would also hide the real invariant. All ghostTs are static: the `ghost` slots and `deadGhost`. So I empty the constructor, suppress that one cppcheck check at that spot, and write the static-storage reasoning beside it.

The edge case is any future ghostT built on the stack or the heap. It would not be zeroed, which the comment should make plain. The zeroed `path` matters in particular, because `killghost` assumes a living ghost holds no path.

A test should check that `deadGhost` and the slots start zeroed, with `path` empty, and that their timers work before `initgame` runs. The header comment also changes, to spell out which clocks come first in construction order.